At start-up, the title's song is rendered on a separate thread while the window and its drawing context open. That only half helps. Opening the window already keeps both cores and the X server busy, and the main thread then waits on that render before the first frame is drawn. The song should instead be rendered on the second core while the first frame is drawn, and be taken only when the sound device opens after that frame. The first frame should come sooner, and the title music should still start with no second rendering.

Right now runGame calls startTitleSong before createGameWindow. awaitAudioDevice then works out the first frame's track with selectMusic. If the ahead future is for that track, it calls get() at once and hands the samples to takeRenderedAhead. Then prepareTrack runs, and in the deviceLater branch it calls renderAhead. So the main thread blocks on the future before the first frame, and the render only overlaps with window creation, which is already busy. I want to start the render after the window exists and not wait on it until openAudioDevice, which runs right after the first frame.

So awaitAudioDevice should just move the SongAhead into AudioState, and SongAhead has to be declared before AudioState in this header. openAudioDevice takes it as the device opens, before the backend and effects are set up. That way the track's rendered samples are in place when the music restarts. In the deviceLater branch, prepareTrack has to skip renderAhead for a track the pending song covers; otherwise the first frame's updateMusic would render the title song a second time on the main thread. The check needs the future to be valid and its track to match.

Some edge cases matter. If the first screen wants another track, such as a special stage, that track is rendered as before. The title's samples are still taken at device open, and the test expects the title track to stay unloaded until it plays. The future has to be cleared once taken, and a track index out of range is ignored. The test should cover three things: after the first frame's updateMusic, nothing has been rendered for the title; after the device opens, the title's loop is the marked samples; and in the other case the other track loads while the title does not.